The DirectX (.x) export writes poses only at frames that carry a key. Step, smooth and eased segments therefore play back as straight blends between keys and do not match the editor. Exported .x files should follow the editor's motion through every non-linear segment, up to the motion's length, while linear parts stay compact.

Today XFileKeyFrames gives every frame on which any Part has a key before the length, then the length itself. A reader of the .x file then probably blends linearly between those frames. That is right for a linear segment, but wrong for a held step, a smooth curve or an ease. Sampling the whole motion at every frame would fix this, but it bloats files whose linear segments are already exact at their end keys. So I want XFileKeyFrames to add each frame inside a segment that is not linear and leave linear segments at their ends. MotionKeyFrames keeps giving only the key frames plus the length, because the glTF side can carry step and spline forms itself.

A segment that runs past the length has to stop at it. Frames inside a linear segment must stay out. The test uses length 8, a step segment from 0 to 3, a linear one from 3 to 6 and a smooth one from 6 to 10. It expects 0, 1, 2, 3, 5, 6, 7, 8 from XFileKeyFrames, with 4 absent. It expects 0, 3, 5, 6, 8 from MotionKeyFrames.